On filesystems without hard links (vfat), closing a store places its copy by checking that the name is free and then renaming onto it. Another close in our own program can put a file there in between, and that file is silently replaced. That close should report busy instead, as it does where hard links work.

PlaceCopy first tries a hard link and returns kDbfsErrBusy on EEXIST. On EPERM or EOPNOTSUPP it falls back to an fstatat on the base name and then a rename, and nothing holds the exchange lock across those two steps. I want to take an ExchangeLock on store->folderFd around the look and the rename, and return kDbfsErrBusy if the lock isn't held. Renaming it still wouldn't help, since rename always replaces. An outside updater that renames a file in during that gap still wins, and I'll say so in the comment.

In TwoClosesAtOneNameTakeTurns, the `if (!wait) EXPECT_EQ(...)` line has no braces. EXPECT_EQ probably expands to an if/else, so the compiler can warn about an ambiguous else, and I'll add braces there. The test should still pin down that B reaches "exchange lock busy" while A holds the lock. It should also check that B returns busy when it doesn't wait, and 0 when it does.